In the user-password dialog, after clicking Add, a clerk who types a user name, presses Tab, types the password, presses Tab and types the job title does not have each entry land in its own box. The "no password" checkbox sits somewhere in the middle of the tab chain, so text goes nowhere. Tab should run user, password, job title, then no password, and Shift+Tab should go back the same way.

Today TepassForm builds m_uedit, the password box it gets from m_pass, and m_zwedit. Without an explicit order, Qt probably follows creation order. The password helper likely creates its box and the 无密码 checkbox together, so the checkbox falls between the password and the job title, or somewhere else that breaks the typing rhythm. Rather than reordering construction or layout code, which other things may depend on, I will chain QWidget::setTabOrder explicitly: m_uedit to m_pass->box(), that box to m_zwedit, and m_zwedit to m_pass->noPassword(). setTabOrder gives the reverse order for Backtab as well. The form's file then needs the QCheckBox include.

The test seeds one user, opens the dialog and clicks addbtn, then asserts focus starts in uedit. It types 丙, Pw and 出纳, each followed by a Tab, and asserts focus is in the expected widget at every step. It checks that focus ends on the nopass checkbox and that the checkbox is still unchecked, since a Tab must not toggle it. Shift+Tab from the checkbox must return to zwedit. Saving must store 丙 with a hashed password and the title 出纳, and the hash must match "Pw". That proves each piece of text reached its own field and not another box.